The edit core reaches into its host window to delete the autosave file and to rescan syntax ranges. These are document and display concerns that the buffer should not drive directly. That coupling also forces every host, including the test recorder, to stub these calls. The core should only announce what happened, and the window side should catch up on its own.

Today the buffer host interface carries deleteAutosaveFile, rescanRanges and rescanAllRanges. ResetBuffer calls deleteAutosaveFile for slots below kViewerSlot. deleteColumnText clears rangesLive and then calls rescanAllRanges when syntax highlighting is on. endLoad also calls rescanAllRanges. The real frame already implements the two rescan calls as empty functions, so they are dead weight. In the core I replace them with buffer-level announcements: AnnounceEmptied, AnnounceModified, and a hold/release pair around bulk edits. Whoever cares subscribes to those, and a loader finishing on a worker thread does a window catch-up under the buffer lock.

The fake host in this test file records every host call. Once those three methods leave the interface, their override bodies fail to compile, so they go. The remaining recorded calls stay as they are. Tests that used to expect "rescanAllRanges" or "deleteAutosaveFile" in the call log need to move to the new announcements. A test should pin down that a column delete produces one released announcement rather than a per-line rescan. It should also check that resetting a non-creating buffer still leads to the autosave file being removed.